The main window has no way to play anything. Users can see the current scale and the chords they build on the fretboard and keyboard, but they cannot hear them. They want a Play menu in the menu bar so they can listen to what is on screen.

Right now FormGamutrix::createMenus builds the Display items, including the keyboard setup entry and the TuningMenu, and then goes straight to the Help menu. Nothing in the window owns or reaches any playback logic. I'll put the playback state in its own PlayController class instead of adding more handlers to a form that is already crowded. FormGamutrix keeps a PlayController pointer, forward-declared in the header so the header doesn't pull in its include. That follows how TuningMenu is attached. A public Player() accessor returns a reference, so other parts of the code can start or stop playback without going through menu slots.

A createPlayMenu() helper gets called right after the TuningMenu is built and before Help, which puts Play between Display and Help. Player() dereferences the pointer with no check. So the controller has to exist before anything calls Player(), and I still need to look at the call order during startup. A test should confirm the menu appears in that position and that Player() is valid once the form is loaded.